The project does not build with Clang older than 16. In the confidence and cross-validation routines, and in a SIMD kernel macro, Clang rejects constructs that GCC accepts. Clang users, including older toolchains, should get a clean build with unchanged numerical results.

In `confidence`, the range of `lx` comes from `std::minmax_element`, and its two iterators are unpacked with a structured binding into `a` and `b`. A lambda further down the function captures those names. Before C++20 the standard did not allow capturing a structured binding, and Clang before 16 rejects it, so compilation fails there. I want to keep the body of the lambda as it is. So I store the pair in a named variable, `extent`, and set `a` and `b` from `.first` and `.second`. They become ordinary const iterators and any capture accepts them. I could instead rewrite the lambda to capture the whole pair or to take `*a` and `*b` by value. That would touch more code. Plain variables keep every later use unchanged.

`cvint` has the same binding-and-capture pattern and gets the same edit. I also need to check the kernel macro `WIDE_KERNEL`. Clang does not accept `flatten` together with `target_clones`, so Clang on x86-64 gets the clones without `flatten`, and GCC keeps both. The results should not change. A test should build with an older Clang and compare the outputs of `confidence` and `cvint` with the GCC results.